In the test spareIsReplacedAfterUseAndNothingOutlivesLoader, the statement that builds the fake helper script runs past the project's line-length limit. It should be reflowed to fit and match the surrounding style, so that formatting checks stay clean and the test reads easily.

The test builds a shell script for the fake helper in one long QByteArray initialiser. The script writes its own process id to a file, includes FakeHelperReadsPath, cats the answer at "$path" and then execs sleep 600. That single line is longer than the code around it, probably beyond the formatter's column limit. The fix is purely cosmetic. I break the concatenation before the final `+` operand and indent the continuation under the opening parenthesis, which is how a clang-format style would wrap it. I keep the expression a single initialiser and do not split the script into several statements. The bytes must stay exactly the same, because the later `replace("PIDS", ...)` depends on the placeholder. No behaviour changes, and no test needs updating. The existing test should still pass with the same pid-tracking result.